Several source and test files, including the message-box test data, are laid out inconsistently. Comments are padded with extra spaces, some long stream chains run past the line limit, and one-line switch cases sit next to wrapped ones. The code should be brought into line with the project's formatter style so formatting checks pass and future diffs carry no whitespace noise. Behaviour must not change.

In TestQtMessageService::ask_data, the "press" column comment has extra alignment spaces before it. The "YesNoCancel, Yes" and "YesNoCancel, No" rows are each one line that runs too long. The neighbouring "YesNo, No" row already wraps its last operand onto a continuation line aligned under the first `<<`. The formatter probably wants a single space before a trailing comment and a hard column limit. So I reduce the comment to one space and break the two long rows before `<< ync`, continuing with the `<<` aligned the same way as the row below. The "Escape" row fits and stays as it is.

Other files have the same drift: one-line `case X: return ...;` switch arms, hand-aligned trailing comments, and newRow chains wrapped in an older way. All of them need reformatting in the same pass so the whole tree matches one style. Nothing semantic changes. Every column value, row name and expected result stays identical, so the existing data-driven tests already pin down that behaviour is preserved. The only extra check is that the formatter run is idempotent on these files afterward.